The web page gets its results from the fit API as JSON and parses the JSON for every measurement. For tables with extreme values (percent markers, exponents, NaN fields), and for input that gives no table at all, nothing today checks that the output is strictly valid JSON. Output such as a bare nan, a trailing comma or a bad escape would break the page. Every result the API returns should be valid JSON, and a test should hold this for ordinary input, extreme input, malformed input and empty input.

The existing FitApi tests only check that the texts match the console rows for golden_01 and golden_05, and that no table appears where the console prints none. None of them looks at what gndfit_fit_json returns. The golden_05 data has NaN fields and exponents. A writer that formats doubles with the usual stream or printf rules probably emits nan or inf, and the browser's JSON.parse rejects both. I still need to look at the JSON writer to see how it handles non-finite numbers and string escapes, and fix it there if it fails.

For the check I want a small strict syntax validator kept as test support, not a third-party parser. Many lenient parsers accept NaN, trailing commas or leading zeros, and that would hide exactly the faults the page fails on. Looking for the substring "nan" would miss trailing commas and bad escapes. Because the validator is my own code, it gets its own test: accepted documents (an array nested in an object, negative and exponent numbers, true, null, \u escapes, empty containers, a bare 0) and rejected ones (nan, inf, trailing comma, missing colon, 01, "1.", an extra closing brace, \x, missing comma, a lone minus sign, and the empty string).

The API test feeds gndfit_fit_json a set of hand-picked inputs: complete and partial rows, an empty string, non-numeric text, and a value with an exponent. It then adds up to 60 lines of golden_05.in, stripping any trailing \r so Windows line endings do not leak in. Each result must be valid JSON, and a failure prints both the input and the output. The build needs the new support header and the GNDFIT_TEST_DATA path to be available to this test.